Several conversions in our value type misbehave. A date-time before 1899-12-30 that carries a time of day converts to the wrong day number. A very large integer converted to a date overflows instead of reporting an error. Text such as "tRuE" is rejected as a boolean. Sizes and counts (size_t and other unsigned 64-bit values) cannot be turned into a Value cleanly, and values too large to fit should raise a ks::Error rather than wrap. Trimming and hex output also need to behave the same way as the shared text and hex helpers, so values agree with the rest of the code.

Today the file keeps its own trim, which strips only spaces and tabs, and its own kHex table for turning Bytes into text. The shared text header now offers trim, which removes blanks and every control character up to ' ', and a case-insensitive compare. A hex helper also exists. I want Value to use those instead of private copies. That makes asBool, parseInt, parseDouble and the empty-text check in asDateTime treat a stray CR or newline the same way the rest of the project does. For Bytes I call toHex. I still need to confirm that it emits the same uppercase digits kHex did, because callers may compare that text.

asBool accepts only three spellings of true and false. Switching to equalsIgnoreCase covers every mixed case. It folds ASCII only, which is all these words need. "1", "-1", "0" and empty text keep their meaning.

The DateTime-to-Int case divides ms() by kMsPerDay. C++ integer division truncates toward zero, so a negative instant with a nonzero time of day lands one day too late. Taking date() first gives midnight of the same day, a whole multiple of kMsPerDay, so the division is exact and gives the calendar day. This agrees with the new fromDays and toDays, where the whole part counts days back and the fraction stays the time of day. In the opposite direction, Int-to-DateTime multiplies the day count by kMsPerDay with no check, so a big enough integer overflows. fromDays already refuses more than 3.0e6 days, so I reject the same magnitude for integers with a ks::Error that names the value. A hand-rolled overflow check would allow a wider range than doubles do, and I'd rather the two paths agree.

For unsigned sizes I add constructors for unsigned long and unsigned long long. Without them, passing a size_t probably either fails to compile as ambiguous or goes through a lossy conversion. They route through a private static helper that throws once the value exceeds the int64 maximum, with the message naming the number. Since it is declared in the header, its definition goes here, outside the anonymous namespace. The existing unsigned overload can't overflow and stays as is.

Tests should pin down the following. asInt of 1899-12-29 06:00 gives -1, and a positive date with a time still truncates to its day. asDateTime of 3000000 works, while 3000001 and -3000001 throw. "TRUE", "tRuE" and " false\n" parse as booleans, and "yes" still throws. The hex text of a few bytes, including 0x00 and 0xFF, matches the earlier form. Value(size_t) at the int64 maximum succeeds, and one above it throws ks::Error.